The "Select student" dialog (F9) finds a student only when the find box holds the start of a name. The kiosk also accepts a student's person code or membership number, but here typing "3" or a membership number like "M7777" finds nobody. Typed text that matches nothing is not explained to the user either. The box should accept a code or a membership number (membership matched regardless of case) as well as the beginning of a name. It should never sign in a teacher. When nothing matches, it should say so and sign nobody in, so front-desk staff get the same behaviour as the kiosk.

Pressing F9 opens the student selection dialog (id 150). Pressing Return in its find box (control 1393) finds a student by the beginning of a name. That is the only lookup the box does now. A person code or membership number typed into it, as staff would at the kiosk, matches nobody. I still need to check what the dialog does on Return when the search comes up empty, and whether it says anything at all. I expect the fix to belong in the Return handling of that find box, not in the launcher.

The order of matching matters. An all-digit entry should first be tried as a person code. Otherwise "3" would also prefix-match names or codes. Next comes membership number, held in m_sText10 and compared whole and without regard to case, since "M7777" must find "m7777". A partial membership like "7777" must not match. Only then does the prefix name search run. "thi" must still reach Cleo Third through her last name, as before. Each candidate must be a student. Person 6 is an employee ('E'), and typing "6" has to be treated as no match, not as a sign-in for the teacher. I could reuse whatever lookup the kiosk does if it is reachable from here, which avoids a second set of rules. That needs a look before I write a new one.

When something matches, the dialog should go straight on to the sign-in dialog (id 146), captioned "Sign-in for" plus the full name, with no message box. When nothing matches, it shows one message box: No name, code or membership number matches "<typed>". The selection dialog then stays open so the user can retry or cancel, and no sign-in opens. Blank membership fields must never match anything, including empty typed text.

The test opens a database, adds three students and one employee through AddIndex, and drives F9 with dialog scripts for each typed value. It checks that a match gives the dialog sequence 150 then 146 with the right caption and no message boxes. A miss gives only 150 and exactly that message text. The cases cover a code, a membership number typed in different case, a name prefix, a partial membership number, an employee's code, and nonsense text. It also asserts that no hook failures were recorded.